The attribute report sorts with a comb sort, and its gap sequence decides how equal values are ordered. The current reference report tests never reach that, so a change to the gap rule could silently reorder reports. The gap sequence needs its own pinned test.

The report text tests in this file compare whole reports against reference strings. For tied values the output order depends on the comb sort's shrinking gaps, and none of those references have enough ties, or a long enough list, to show a wrong gap. A slip in the rounding or in the small-gap adjustment would therefore pass unnoticed. Adding more reference reports would cost a lot and still cover the rule only indirectly. A direct test of the gap step, AttributeReport::nextGap, is cheaper and exact. Part of the work is making sure the test can call that step, so its visibility probably needs a look.

The test starts from 323 and collects 21 successive gaps. The expected sequence runs 248, 191, 147, 113, 87, 67, 52, 40, 31, 24, 18, 14, 11, 8, 6, 5, 4, 3, 2, 1, 1. That checks the division by 1.3 and its rounding, and it checks that a gap of 1 stays at 1 so the loop can finish. The sequence from 323 never produces 9 or 10, so I add separate checks that 13 and 12 both step to 11, which pins the rule that raises those values to 11. A short comment explains why this matters for tie order.